Every log line formats its own timestamp. It takes the local time under the C library's lock and turns it into text. On non-Windows hosts it may also call tzset. Beyond the line's own system calls, this is most of what a line costs, and busy threads contend for that lock on every message even though the text only changes once a second. The goal is for lines within the same clock second to reuse the timestamp text already made for that second. No thread should ever wait for another. Time-zone changes should still be followed within a second, and Windows builds should get the same saving.

Right now write_message calls follow_time_zone(now) on non-Windows builds and then format_timestamp(now, timestamp) for every single line. follow_time_zone already avoids most of its cost. It keeps a stamp_of(now) value in an atomic and only runs tzset again in the first line of a new second. Formatting has no such guard, though. Every line does the local-time conversion, which is serialized by the C library's lock, and then builds the text. That whole result depends only on the second and the zone.

I want a shared cache of one second's timestamp text. A line computes stamp_of(now) and tries to copy the cached text for that stamp. If that fails, it falls back to the current path: follow the zone, format, then offer its text to the cache. Reusing stamp_of keeps the "which second" test the same as the time-zone follower already uses. A zone change is therefore still picked up in the first line of a new second. That line misses the cache, runs follow_time_zone, and formats fresh text. stamp_of is only defined inside the non-Windows block today. I'll move it out, along with the atomic and cstdint includes, so Windows uses the same cache. The non-Windows section will start after it.

A mutex around the cache would reintroduce exactly the contention I'm trying to remove, and the task says no line waits. A single atomic pointer to heap text would need reclamation. So I'll use a sequence lock over plain atomics. There is a version counter, a stamp, and the text split into 32-bit atomic words. That needs timestamp_length to be a multiple of 4, which a static_assert will enforce. The reader loads the version with acquire and bails if it is odd or the stamp differs. It then copies the words with relaxed loads, issues an acquire fence, and succeeds only if the version is unchanged. The writer makes a single compare_exchange from an even version to odd. If that fails, or the version is already odd, it simply gives up, since someone else is writing. It then issues a release fence, stores the stamp and the words relaxed, and finally stores version+2 with release. Using atomic words instead of a plain char array avoids a formal data race on the text. A failed copy just costs the old formatting path, so correctness never depends on winning.

Several edge cases need checking. The initial state is version 0 and stamp 0. stamp_of always sets bit 1, so no real stamp equals 0, and the first line always misses. Two threads in a new second may both format, and both may keep their text, one after the other. That is harmless because both texts are equal. A reader racing a writer sees the version change and formats its own. The stamp is the time truncated to 32 bits, shifted by 2. A wrap-around collision would take decades within one run, so it doesn't matter. Copy writes timestamp_length bytes into a buffer of timestamp_length+1, and the terminator is still set afterwards as today.

I'll mark the cache and the existing atomics constinit. That guarantees static initialization, so a line logged from another static initializer never touches an unconstructed object. The surrounding code, the per-stream formatting and the file handling are unchanged.

A test should pin down several things. Many threads logging within one second must all get identical, well-formed timestamps. Lines straddling a second boundary must carry the new second's text, never a stale or mixed one. Under heavy concurrent writing, no line may ever show a torn timestamp. If the test setup allows changing TZ mid-run, the next second's lines should reflect the new zone.